Area lookups run on the telephony thread for every call and on the UI thread for the call history. Today each lookup reads the main and record files through system calls, and it allocates while it builds the text. This is slow on a hot path. Lookups should cost no system call and allocate nothing but their result wherever the file system allows. Behaviour must stay sound when another program changes the files while the database is loaded. A file replaced by rename should keep giving its old texts until the next reload. A file cut short in place should give empty texts, not crash.

At present the database keeps the main files as a vector of unique_ptr<File>, and each RecordFile holds a unique_ptr<File>. Texts are read on demand with File::ReadAt at absolute offsets, which the files must allow from several threads at once. MakeText builds the result by appending names to a std::u16string, and Lookup gets its key from AreaKey. So one lookup can make several reads and several heap allocations. I want the files held as MappedFile instead, a wrapper in base/mapped_file.h that owns the File and, where File::MapForReading gives a FileMapping, copies out of that mapping. Where there is no mapping (a file held in memory, an empty file), it falls back to ReadAt.

I copy out of the mapping with CopyAt rather than handing out pointers into it. A pointer would let a file cut short in place crash the process when the missing page is touched. CopyAt returns -1 in that case, and the caller then reads the file itself, which probably fails as well and gives an empty text. A file replaced by rename keeps its old bytes, because the mapping outlives the closed file. The header comment has to say both of these things. For allocations, MakeText builds into a stack buffer sized kAreaTextMaxUnits and cut there, and the key goes into a buffer too. The result string is then the only allocation. The chain scan can also walk the filled lengths from the number's length up, instead of testing every m.

The call sites change to wrap the File. The main file wraps what reader->Release() gives, and the record file wraps the opened file, or stays null if it could not be opened. Tests should pin down three cases. First, files replaced by rename keep their texts until Reload and then give the new ones. Second, files cut short in place while loaded give sound, empty results. Third, with main and record offsets moved by padding, the texts are still found.